The "cap this text to one line, or fall back to a default when nothing is left" rule exists twice as private copies. One copy is in the browser-state sanitizer. The other is in the material sanitizer. The two copies can drift apart: a fix made in one place would quietly leave preset, capsule and material names behaving differently. I want a single shared rule that every sanitizer uses. Preset and capsule browser state should keep exactly the same outcomes as today. That covers selected ids and status texts that are empty, hold only control characters, or run too long.

This file has its own cappedOrDefault, keyed on a const wchar_t* fallback. It returns the fallback straight away for an empty text. Otherwise it returns trimToSingleLine(text, cap), unless that result is empty, in which case it also returns the fallback. sanitizePresetBrowserState uses it for selectedPresetId (cap 96) and lastPreviewStatus (cap 180). sanitizeCapsuleBrowserState uses it for selectedCapsuleId (cap 96) and lastPreviewStatus (cap 220). The material sanitizer keeps a near-identical copy that takes a std::wstring fallback, because it builds "Material N" at runtime.

The shared utility module, next to clampInt and sanitizeFiniteValue, now exposes capTextOrDefault with a std::wstring fallback. I drop the local helper and call the shared one instead. I could have kept a thin wrapper here to preserve the wchar_t* signature, but string literals convert implicitly, so a wrapper only adds a second name. The shared version has no early return for an empty text. It relies on trimToSingleLine leaving an empty input empty, and the declaration's comment says an empty text takes the fallback. I'd still check that trimToSingleLine really returns empty for empty input, so the outcome matches the old behaviour. The material side has to switch to the same function and lose its copy too, and the header has to declare it. This file's includes should reach that header. Any other caller of the old local name would probably need to move over as well.

The wanted property is idempotence: a second pass must not change the result. Tests should run both browser sanitizers on four cases: an empty id, an id of control characters only, an over-long id, and a normal id. The first two must come back as the default id, the over-long one must be capped at its length, and the normal one must be unchanged. Running each sanitizer twice should give identical state. lastAppliedCapsuleId still uses plain trimToSingleLine with no default, and that stays as it is.